When the desk program stops unexpectedly during a contest, the recovered results list brings back only the text lines. The judges' agree and oppose counts and the time each entry was recorded are lost, and so are the contest title and the full-screen choice. A time recorded after the count-down ended, shown as "时间到！", or a line that does not read as a normal time, also loses its votes in the saved table and report. Every recorded entry should keep its votes through a save and through a recovery, and the existing recovery file should keep its current format.

Today `writeRecovery` takes the data folder and a plain `QStringList`, and writes only the GBK recovery file. That file is a count followed by the lines, as `recoveryFileBytes` builds it. Everything the contest window holds beside the text is missing from it: each row's `RecordMarks` (when it was recorded, agree, oppose), the title and whether the window was full screen. A recovery therefore rebuilds a list whose later CSV and HTML differ from what would have been saved before the stop. The GBK file cannot be trusted with the text either. A name carrying the relay's line break, or a character GBK cannot encode, such as U+20000, does not come back the same.

The second gap is in `parseRecordLine`. `RecordParts::seconds` is a plain double, so a line like "10#A:B:时间到！" has no time to parse. I expect it currently falls out of the record path and is treated like a list line, which drops its votes. I want `seconds` to become `std::optional<double>`. The line should still split into number, speaker ("A:B", with colons in the name kept) and a clock text of "时间到！", with no seconds. Lines that are not records, such as "#x:1:2:3:4", "3#x:1:2:3" or the header, must still be rejected.

For recovery I considered changing the GBK file's format. But an older copy of the program, or anything else reading that file, expects count-then-lines, so I leave it byte-for-byte as `recoveryFileBytes(lines)`. Beside it I write a JSON companion holding the title, `fullScreen`, and for each row its line and, when marked, `at` in ISO form with milliseconds, `agree` and `oppose`. JSON stores any Unicode text exactly, which covers the line-break and non-GBK names. `writeRecovery` then takes a `Recovery` value, and `readRecovery` returns `std::optional<Recovery>`. It prefers the companion and falls back to the GBK lines when the companion is missing, does not parse, lacks a `rows` array, or has a row without a line. In the fallback, rows come back with no marks, an empty title and `fullScreen` false, since nothing trustworthy says otherwise. `removeRecovery` must delete both files.

The CSV and report writers also need to accept rows whose seconds are absent, and rows whose line does not take the record form but that still carry marks. The time column stays empty in the first case. In the second, the raw line spans the number, name and time cells in the report, in a `colspan="3"` cell, while the votes and the recorded time still fill their columns. The window's callers of `writeRecovery` and `readRecovery` need updating too. The link's clear and load-totals paths, which should save before emptying the list, change alongside and probably reuse the same save.

The tests should pin down several things. The parse gives both the normal record and the after-the-end record, with `seconds` present only for the first. A CSV written from a "时间到！" row and from an odd row like "11#赵六:1234567:0:0:0" keeps the recorded time and the agree and oppose counts, and the report contains the matching cells.

For recovery, a round trip with the fixture rows plus the awkward names must return identical lines, identical CSV bytes and an identical report. It must also restore the title and full screen, and leave the GBK file equal to `recoveryFileBytes`. After removal the folder must be empty and `readRecovery` must give nothing. Finally, with the companion deleted, truncated, or holding a row without a line, the GBK lines must still come back, with no marks, an empty title and no full screen.